When the instance lock on the data folder can't be taken, zelt prints the error and starts anyway, so a second application can use the same store. It should stop with exit status 1 instead. A start with no display should fail before it touches the data folder, leaving nothing behind.

Right now claim_data_folder loops on InstanceLock::take. When take returns an error, it prints "zelt: " plus the error to stderr and returns, and the comment claims the start carries on as before. That is wrong. Without the lock nothing stops a second application from using this store, so the process has to end there, and I'll exit with status 1 after printing. The other path is different: when take succeeds and yields a lock, it is moved into held as before.

There is a second ordering problem. The display is only opened inside run_shell through gtk_init_check, which happens long after run has claimed and possibly set up the data folder. A headless start therefore leaves traces behind before it fails. I'll move the gtk_init_check call into its own shell::open_display, declared in the shell header. run calls it right after the command line is parsed successfully, and run_shell keeps calling it. A second gtk_init_check should find the display already open, so the repeat call should be harmless, though that needs a check. A test should pin down two things: a start with no display exits with the "cannot open the display" message and leaves the data folder untouched, and a lock error gives exit status 1.